The score editor's play-position line reaches the player only by being routed through the window host, which has to forward four calls it has no other use for. The line should instead be handed to the session next to the host, so each window part is wired up once, directly.

Today EditorSession::setPlayerView takes only a PlayerHost and passes it to relay_->setView. The main window's PlayerWindowHost implements beginPlayLine, movePlayLine, restartPlayLine and endPlayLine just to pass them on to a PlayLineView set through setPlayLine. PlayLineView itself is declared in the window host's header. That ties the play line to the host for no reason, and the player has to go through an extra layer to reach the score. I move PlayLineView into the player-host header so the session can name it. Then setPlayerView takes a second pointer for the line and hands both to the relay. Passing the line separately is cleaner than keeping the forwarding in the host.

The relay's setView has to change to take both pointers. It should probably send the line calls to the PlayLineView and the bars and position text to the host, and it needs a look for whether PlayerHost still declares the line methods. Detaching now means null for both. That happens in the session's destructor before the player stops, and in MainWindow's destructor before the host and line are reset. A test should check that the line calls reach the given PlayLineView and are dropped once it is detached.